A word longer than a whole line, with no place to break it, should still wrap sensibly. Each line should be filled with as many letters as fit. What is left should carry on at the start of the next line, still ending where the word ended, with the words after it following on that same line. Line counting and character placement have to agree, or the caret, hit testing and scrolling drift on such text.

The renderer breaks text into pieces, and a piece seems to end at a break character such as "+". When one piece is wider than the target, it has to be split by letters. The split has to be the same in CountLinesEx and in Layout. The part after the split must not become a separate piece that starts its own line, and it must not swallow the words that follow. I suspect the current handling of an over-long piece is where counting and layout part ways, so I want the test to hold both to the same result.

The test's comment states 24 letters to a line on the 100-pixel target. 4,000 "a"s then give 167 lines, and the last line is only partly full, which checks the rounding at the end. For 30 "a"s followed by "+b c", I expect exactly 2 lines. Index 24 should sit at the left edge of the second line, at top kLine. The "c" at index 33 should sit on that same line, after "aaaaaa+", "b" and a space. I take the space's width as the width of " c" minus the width of "c", so the expected position doesn't depend on one hard-coded glyph width.